When the Melody channel's line comes from a single lead part (the one the user names, or one picked by name or by sound) rather than the skyline of all parts, a player's legato, where each note rings a little into the next, is misread as two voices. The melody line moves the overlapping note into another lane, or, when the two are too close to both sound, keeps the higher and drops the other. The tune comes out broken or with the wrong notes. A legato lead should stay whole in its own lane, with each new note taking over from the one before it.

Today placeLines walks the melody and bass orders together. When a note's own lane still sounds its previous note (the last note's `frees()` is after `item.start`), it asks laneAside for another lane, searching the other line's order. If one is free, the note goes there. If not, and the two notes are too close for both to be heard, the melody keeps whichever of the pair has the higher key, the bass keeps the lower, and the other note leaves the line. That rule fits a skyline melody, where an overlap really is a chord or a rolled chord across parts. It does not fit a line taken from one part. There the overlap is the previous note ringing on, and the note that matters is the one just starting, whatever its pitch.

I'll give placeLines a `legato` flag and let placeAroundLines pass it through. The caller probably sets it from the tune choice, when the melody is not the skyline; that call site still needs a look. With the flag set, the melody never asks laneAside, so its notes never leave the melody lane. In the too-close case, keepBefore is false for the melody, so the earlier note is dropped and the new one stays. The bass side keeps its current behaviour, lanes aside included. I'm not going to trim overlaps in the notes before placing them. That would change every later stage, and the overlap only matters here, where one lane has to choose. Passing the whole tune choice would tie this file to a type it has no other use for, so a plain bool is enough.

Edge cases: when the notes are not too close, the existing path that cuts or gaps the earlier note still applies, and with no lane aside that is now the usual outcome for a legato lead. Two lead notes that start together (a chord inside the part) now resolve to whichever comes later in the melody order, not to the higher key. That is probably acceptable for a lead, but I want to check it. A single lane (no bass) is still affected, because the branch changes melody choices. The explicit instantiations for both `std::uint32_t` and `std::uint64_t` ticks need the new parameter.

Tests should pin down five things. A legato lead with overlapping notes keeps every note in the melody lane and puts none in the bass lane. In a too-close pair the later note is kept even when it is lower. With `legato` false, a rolled chord still keeps the higher note and still uses a free lane aside. The bass line behaves the same either way. Both tick widths should give the same results.